Talking to a modem over a serial line feels sluggish. A reply that already ends in a line break is held back while the port waits to see whether more bytes follow. While waiting for a reply, the extra carriage return some modems need is sent on every pass of the receive loop, which can flood the modem. Replies should come back as soon as a line is finished, and the extra CR should go out at a steady, modest pace.

Today ReadPort keeps pulling in bytes after the first read unless the buffer is full or the port is a socket. It waits up to readIntervalMs, capped by what remains of readTotalMs, for each further byte. Modem replies end in CR or LF, so a complete reply still costs one full interval of idle waiting before it is handed back. I want to stop the burst early when the last byte read is '\n' or '\r'. A line that is still arriving keeps the interval-based gathering. I am not shrinking the interval instead, because that would split partial lines. The check looks at into[r.bytes - 1], which is valid because r.bytes has just grown by a positive n. Callers that assemble a reply from several reads, such as ReceiveModemCommand, probably already loop until the reply is complete, but I should confirm that.

In ReceiveModemCommand, sendExtraCR currently writes "\r" on every loop iteration that finds the reply incomplete. Now that reads return faster, the loop spins more often, and the CRs would multiply. I'll keep a lastCR timestamp, starting at start, and send at most one CR per 1000 ms, updating lastCR when it goes out. Because lastCR starts at start, no CR is sent until a second has passed. Tests should check that a line-terminated reply comes back without the interval delay, that an unterminated fragment is still joined with the bytes that follow, and that extra CRs are spaced about a second apart.